Tracebacks for failures in module code, and a coroutine's `cr_frame`, are built with frame and code C APIs from `frameobject.h`, and `throw()` relies on `PyTraceBack_Check`. We want to stop relying on those APIs while still giving correct function names, qualnames, lines and module globals.

Right now `add_traceback` caches a code object per function name and line, made with `PyCode_NewEmpty` so that its first line is the failing line. `get_frame` calls `PyFrame_New` on the coroutine function's own code with the module globals, and `thrown_exception` checks the third argument with `PyTraceBack_Check`. Of these, only `PyFrame_New` needs `frameobject.h`. I want both kinds of frame made only through objects Python code can reach. I'll compile a tiny generator function from source, using the module's source path as the filename. Then I `replace` its `co_name`, `co_qualname` and `co_firstlineno`, bind it to `module_globals()`, call it once, and take `gi_frame` from the generator, which is never started.

I cache code per name and frames per function name, and both caches live for the whole process. That is why `name` must outlive the process. A traceback entry carries its own line, so the frame no longer needs a per-line code object. Adding entries probably needs `types.TracebackType`, and `throw()` needs it too for its type check. So I'll expose a lookup for it that can fail with an exception set, and handle that failure in `thrown_exception`. Setting `co_qualname` through `replace` probably assumes a Python that has that field; I still need to check that against the supported versions. Tests should pin down several things. `cr_frame.f_code` should carry the spec's name, the function's qualname and its first line. `f_globals` should be the module's namespace. The frame should be the same object on repeated access. `throw()` with a non-traceback third argument should still raise the same TypeError. Traceback entries should report the right function name and line.